The ranking paths (Einfach, Avx2, Avx512) can't be compared directly. The census and a single run always take whatever path is picked by default, so there is no way to benchmark the same workload on each path this processor supports and see what a census or a generation costs there. The path's printed name also lives only in the ranking tests. Benchmarks need that same name, so results and test output read alike.

Today the ranking tests keep a local Name function that turns a Rangweg into "Einfach", "Avx2" or "Avx512". PrintTo uses it, and so do the skip and failure messages in Weg_verlangen, including the check against GENSUCHE_RANGWEGE_PFLICHT. The benchmarks now have to build names like Weg_zensus/Avx2/threads:1, so the mapping has to be reachable outside the test file. Copying the switch a second time would let the two drift apart. I'm moving it next to Rangweg_moeglich as Rangwegname and declaring it in the header beside the enum. The test file then calls Rangwegname wherever it called Name. The unknown-value fallback "?" stays.

The census and Arbeitsplatz also need to carry a Rangweg through to Lauf_anlegen. It goes in as a trailing parameter, defaulting to Schnellster_rangweg() on the census, so existing callers keep their behaviour. The Zensusplatz benchmark helper gets the same trailing parameter. The tests should still print the same names and still skip or fail exactly as before, since the substring match against the environment variable uses identical strings.